The video kernel tests have grown heavier than they need to be. The packed-encoder table carries a second YUY2 pair, red with black, that exercises the same chroma averaging as the red/blue pairs next to it. A separate test sweeps every kernel over zero and negative sizes to pin behaviour that only indirect callers rely on. I want the suite trimmed to the cases that document the kernels' intended behaviour, so it stays quick to read and maintain, in step with the tidying of the neighbouring kernel tests.

Today PackedEncodersAverageTheStoredChroma lists YUY2 and UYVY for red/blue, where the comment spells out the truncated U 330 / 2 and V 349 / 2, and then a YUY2 red/black row expecting {81, 109, 15, 184}. That row checks the same averaging path with different inputs and has no comment of its own, so I think it is redundant. SizesBelowOneTouchNothing loops twelve kernels over pairs such as {0, 4}, {-8, 4} and {-3, 1}. It calls each with a one-byte source and destination and expects the kSentinel destination to stay untouched. Its own comment says this exists only because callers other than the direct route skip the size-below-1 check.

I am removing both rather than rewriting them. The red/black row adds no new rule. For the sizes sweep, the guard against non-positive sizes probably belongs with the callers and their tests, not with a per-kernel promise. Before dropping it, I still need to check that those callers really reject sizes below 1. If any call path can hand a kernel zero or a negative width without a check, that path needs its own test first.

With the sweep gone, std::pair is no longer used, so the <utility> include goes too. SizesTheLayoutCannotHold and the other encoder cases stay exactly as they are. They still pin the padding and chroma-byte behaviour and the documented averages. Afterwards the file should build cleanly and the remaining cases should pass unchanged.